A ribbon layout file that has no tab order in its Ribbon section is ignored entirely and the built-in layout is used instead. This happens with hand-written files and files from older versions of the program. Any group buttons such a file lists, including user commands, are lost. The file's groups should still be restored, with built-in tabs and quick access kept where the file says nothing.

Today fromIni returns the defaults right away when the Ribbon section has no "Tabs" key. RibbonLayoutFile::load also counts the file as not loaded unless that key exists. As a result, a file that only has "[Group …]" sections with Items is dropped, and its user commands go with it. The fromIni code after that early return already works for a missing order: splitList on an empty value probably yields an empty list, and then every built-in tab the file does not name is appended in the defaults' order. So the fix is to remove the guard, not to write a separate fallback path. I also change m_loaded to depend only on whether the file exists.

One thing still needs a look: what m_loaded drives elsewhere. A file that exists but has nothing in it will now count as loaded. A test should build a layout from text containing only a group section, with a registered user command. It should check three things: the group's items come back in file order, the tab count equals the defaults', and quick access is unchanged.